When a run is exported, the picture colours come from the program-wide random generator. Two exports of the same sound therefore depend on whatever used that generator before. Tests that compare exports have to reset its state by hand. A render should be able to get reproducible colours without disturbing the program's generator.

Right now RunBlocks calls ProgramRandom() each time it draws a picture. It does this both in the writer path, where the block is analysed before drawing, and in the device path, where drawing comes before sending to the card. So the colours depend on the shared generator's state. The export test works around this by writing ProgramRandom().seed = 0, which also disturbs every later user of the program generator. I'll add an optional RandomGenerator* parameter to RunBlocks with a nullptr default. RunBlocks binds a reference once, to the given generator or else to ProgramRandom(), and passes that reference to both Draw calls. Existing callers keep today's behaviour. I considered a seed parameter, but it would force RunBlocks to own a generator and would give callers no way to carry state across runs. In the header I only need a forward declaration of RandomGenerator, the new parameter and a doc note.

The test should build its own RandomGenerator for each export instead of reseeding the global one. It should check that ProgramRandom().seed is the same before and after the exports. It should also check that a repeated export with burst block 3 gives the same picture sums as the first one.